Some paths that replace the open map with another one can silently throw away unsaved edits, because the "ask before discarding a modified map" prompt only works from inside the window's own helpers. Every map-replacing action should ask the same way first.

Right now confirmDiscardMap is declared among the window's internal helpers, next to followOpenMap, showLoadMessages and context. Those are probably private. The map operations, openMap, createMap, deleteMap and installMap, sit in a different group, probably the part other code is meant to call. A command implemented elsewhere that is about to swap the open map cannot reach the confirmation, so it either skips it or has to copy the prompt logic. Copying would let the wording and the modified-check drift apart, and a friend declaration would be narrower but harder to follow. I would rather move the declaration up beside the other map operations and document its meaning: it returns true when the open map may be replaced.

The behaviour itself does not change, only who can call it. I still need to find each place that replaces the open map from outside and have it call this first, stopping when it returns false. A test should pin down three cases. A modified map triggers the question. Cancelling leaves the current map and its number untouched. An unmodified map is replaced without any prompt.